A clone run mirrors the Source onto the Target, so anything missing from the Source gets deleted from the Target. If the Source drive isn't mounted, or the folder was emptied by mistake, one run wipes the whole backup. A large deletion caused by a wrong Source path goes through just the same. Two runs can also work on the same Target at once. A killed run leaves half-written temporary files, and later runs treat them as ordinary orphans or even copy them on. I want the Target protected against all of these, with each refusal logged and the run marked as failed.

Today a run resets its list, checks RootsOverlap and then compares. Every Target file without a Source counterpart goes through AddDeleteOp and gets planned for deletion. Nothing looks at how the Source and Target compare in size, and nothing stops a second run on the same Target. The safe copy writes its temporary files with a known pattern (prefix "kw_", extension "tmp"), but AddCopyOp and AddDeleteOp treat those names like any other. A leftover from a killed run is reported as an orphan and confirmed like real data. If the same leftover sits in a Source folder, it is cloned onward.

I add three guards and keep them in the header so the run code only calls into them. The first, TargetRefused, runs right after RootsOverlap. It takes a lock on the Target and refuses when another run holds it. It then checks ProtectFromEmptySource: a Source root with no entries while the Target root has some produces a Folder Path Error, and the run fails before anything is planned. The lock sits in a unique_ptr to a forward-declared platform::InstanceLock, and EndRun resets it, so every exit path releases it. A forward declaration keeps the platform header out of this one. The option is off in a fresh engine, and the options file turns it on by default, so tests that build an engine directly are not surprised by it.

The second guard, DeletionsCapped, runs after the comparison and before PerformFileOperations. Its base is a new counter, TargetFilesListed. The tree comparison increments it for each Target file, the mask path adds the size of targetItems, and ResetFileOpsList zeroes it. The guard acts only when deletions are at least kDeleteCapMinimumFiles (10) and exceed MaxDeletePercent percent of the files listed. The minimum exists so a tiny Target losing two of three files doesn't trip it. When it acts, it withdraws every deletion and folder removal for that Target but keeps copies and new folders. Backing up new data still matters more than pruning old data. A setting of 0 turns the guard off. The options reader accepts only whole numbers from 0 to 100 and otherwise keeps the old value. In the exclusions path the guard is skipped when the run was cancelled.

Leftover files are recognised by a static IsSafeCopyLeftoverName, built on platform::isUniqueFileName, so the match is exact and case-sensitive. AddCopyOp drops such names. AddDeleteOp records them in LeftoverTempFiles instead of planning them, so they are never confirmed, counted or shown as orphans. RemoveLeftoverTempFiles then removes them before the list runs, and only when each one is still a regular file of our own, logging each removal. Folders where nothing is deleted never reach AddDeleteOp, so they keep their leftovers. That is intended.

LeftoverTempFiles is cleared on reset and in EndRun when the run is not plan-only, matching how FileOpsArray is kept for plan-only output. Where RemoveLeftoverTempFiles is called, and whether leftovers should be excluded from the deletion count, still needs checking in the implementation.

Tests should cover several cases:
- An empty Source against a non-empty Target fails with the option on and plans nothing.
- The cap with exactly 10 deletions around the threshold, plus 9 deletions, which never trip it.
- Copies still happen when deletions are withdrawn.
- A second engine locking the same Target is refused, and the lock is free after EndRun.
- IsSafeCopyLeftoverName rejects uppercase hex, the wrong digit count and other extensions.
- A leftover in a Source folder is never copied.